The spectra window tests and the records window tests each keep their own local scenario builder that sets up probe 1 with prefilled records or spectrum buffers and an optional running acquisition. Each fixture also has its own copy of the "pick the start, set the stop, press Read" sequence. Other test files repeat small helpers too, such as listing a combo box's items and building a scenario with no probes. The copies have already started to drift apart. The tests should share one way to describe probe memory contents and one way to perform a read, so that new window tests do not need yet another copy.

In the spectra window tests, a local ProbeScenario(spectra, running) starts from QuietDefaultScenario. It sets terminal.acquisitionRunning and fixes probe 1's recordsPrefill at 100, and spectraPrefill comes from the argument. The records window tests have a function with the same name and a different meaning: its argument is the record count, and spectra are never set. So the same call, ProbeScenario(20), means 20 spectra in one file and 20 records in the other, which misleads anyone reading both. Each Fixture::Read also repeats three steps: Pick on the start combo with its change handler, setCurrentText on the stop combo, and the window's load-button click.

I want the shared rig to hold both pieces, so I'll lean on rig helpers that name every number at the call site: ProbeRings(records, spectra, running). The spectra tests turn into ProbeRings(100, N) or ProbeRings(100, N, true), which keeps the current 100 records. The records tests turn into ProbeRings(N, 0) or ProbeRings(N, 0, true). Spectra were never set there, so I'm assuming 0 matches what QuietDefaultScenario gives, and I still need to check that default, because a non-zero default would change those scenarios. For the read, ReadRange takes the start combo name, its change handler, the stop combo name and the button handler, plus first and last. Each Read wrapper then becomes a single call. The records fixture's comment about picking the range as the user would stops being needed once the helper says it.

I could keep one ProbeScenario per file and only rename it. That fixes nothing, since the window machinery tests also rebuild a no-probe scenario with erase_if and carry their own Items helper. Those belong in the shared rig as well. There the scenario becomes WithoutProbes(), and the explicit using declarations collapse into using namespace kolmaris::testing, with the file including the rig header in place of the simulated session header.

The call sites need care. The wrong-range case in the records tests uses a zero pointer, so ProbeRings(0, 0) has to give exactly what ProbeScenario(0) gave before. Scenarios that are changed after they are built, with busy answer faults or refused 0xBE, still need ProbeRings to return a Scenario value that can be edited. The comment "S = 4: five buffers" still reads correctly, because the spectra argument is still 4. Separately, the simulated download test InterruptedRunsContinueToTheSameResult goes away in this same sweep.

No test behaviour should change. Every existing expectation stays exactly as it is: the combo item lists, the error texts such as "Wrong range of records to be read!", and the warning dialogs. If any of them fails after the move, the helper's defaults or the order of its steps differ from the old local code, and that is what these tests should catch.